The prompt boxes look out of place. Their buttons carry the default English captions and icons where a Chinese desktop would show 确定, 取消 and so on. The box keeps the plain default background instead of the page colour, and its buttons come out small. The section heading text also sits flush against its red left border. The boxes should look native, and the headings should read cleanly.

The application style sheet already styles labels, group boxes, combo boxes and tab panes, but it has no rule for QMessageBox. A prompt box therefore gets the default background rather than the page's #F4F5F7, and its push buttons get no minimum size. The heading label has a 3px #CC553D left border and no padding, so its text touches the bar. I am giving the heading a small left padding. I am also giving message boxes the page background, and their buttons a minimum of 72 by 26 pixels so that short Chinese captions still make a reasonably sized button. Padding keeps the fix in the style sheet rather than in each widget.

Captions are a separate matter. The prompt code will set the Chinese text on each of the Ok, Cancel, Yes, No, Abort, Retry and Ignore buttons that exists and clear its icon. The style sheet only has to keep the boxes readable. For testing, the existing BoxCloser test probably should record the Ok button's text and expect 确定. I also want to confirm by eye that the QMessageBox selector does not bleed into other dialogs.